Account kinds in the asset lists carry brand badges, and some badge rules name an image brand. Nothing checks that every image a rule can name for a listed kind is actually drawn. A missing one quietly falls back to a plainer badge, and nobody notices until someone spots it on screen. I want a guarantee that every kind in every dimension whose brand is an image gets real artwork. That artwork must render at the requested size on high-density screens and not come out blank. The badge should also carry a tooltip naming the brand, such as "微信 品牌标识".

The view tests cover the empty workspace, the populated workspace, adding accounts and the detail sheet. None of them looks at brand badges. `AssetBrand::forKind` maps a kind to a brand, and when that brand's form is `Form::image` the badge depends on `AssetBrandArtwork` having a drawing under `brand.name`. If a rule names an image with no drawing, the failure is a silent fallback. That is the gap I want a test to close, so I'm adding `everyBrandHasArtwork` with the includes it needs.

I'll walk `AssetDimensions::all` and, for each dimension, `AssetDimensions::kinds(dimension)`, rather than hard-coding a list of brand names. That way any kind added later is checked automatically, and only names the rules can actually produce are tested. Brands whose form isn't an image are skipped, since they don't need artwork. For each image brand I assert `AssetBrandArtwork::has`, using the name as the failure message so the missing one is obvious. I render it at 48×26 with a device pixel ratio of 2 and expect a 96×52 image, which pins down the scaling. To catch an empty drawing I require a non-zero alpha at the centre (48, 26) or near the corner (4, 4). The artwork might be a hollow or ring-like shape, so checking only one point could fail a valid image. Last, I build an `AssetBrandIcon` for "微信" and compare its tooltip to "微信 品牌标识", because that text is what users and assistive tools get.

In the workspace test, the comment about "four cards of at least 245 on a row" claims more than the assertions check. They only compare the tops of the first two cards. I'll reword it to say cards of at least 245 share a row of this width, which matches what the test asserts and doesn't depend on how many fit.